The particle swarm nesting run has several weaknesses. On large jobs it keeps a full copy of every particle's best result list, which costs gigabytes. A stop requested before the generations returns no plan at all. If the SVC seed's table is too large, the whole run fails. The final plan can also come out worse than the first solution or the SVC seed. The swarm should always return a sound plan at least as good as its seeds, and stay lean on memory. The tube rankings should also stop trading away welds for nothing.

Today `FindIndivalBest` and `FindIndivalBestWithLessTube` store `e.results->Clone()` in `FIndivalBestResults` for each particle. The comparisons only ever read a few numbers from those lists: entry counts, tube sums, the last tube's `FLengthUsed`, the summed length, and part entries. On large jobs, cloning whole lists for every particle is where the memory goes. I plan to keep a small per-particle summary instead. It holds tubes, split pairs as welds, part entries, last length, length sum, and whether `CompareLostRate` held when it was taken. That target flag has to be frozen at summary time because the list it came from is gone.

The rankings also need tidying. When the lost-rate target is not met, the personal best compares `Count()`, which is result entries rather than tubes. `SaveOnTubes` compares `TubeSum` and last length but ignores welds entirely. I want one shared ranking for both. Fewer tubes wins first. At an equal tube count, a result with more welds never wins. A result with fewer welds wins if it already meets the target. Otherwise the shorter last tube wins, since that one is closest to freeing a tube. `SaveOnTubes` therefore needs `AParam` and `ASpecial` so it can compute the target flag for each candidate. The swarm best it compares against is summarized with the flag set to false. As a result, fewer welds alone does not displace it unless the new result meets the target.

`GenerateOtherNestResults` builds a `TMultiTubeNestWrapper` and calls `SVCNest`, and a `TSVCTableLimitError` escapes and ends the run. The seed only helps the search, so I catch that error and return no seed. I treat a stop during the SVC run the same way. I will also keep the SVC result list itself, so the end of the run can compare against it. `GenerateOtherNestResults` stays as a thin wrapper over the new seed-making routine.

Stopping currently returns early with an empty plan whenever `GetStopped()` is true. I will instead keep the first solution. When stopped, I skip the seed and the generations, set `FWasStopped`, and suppress the optimize progress step. The only early return left is for when nothing could be nested.

At the end, the result should never be worse than the seeds. The order of comparison is more copies placed (part entries minus split pairs), then fewer tubes, then fewer welds. The first solution is checked first. Then the SVC seed is checked with no pieces, but only when `special` is empty, because the SVC run does not know about parts that were set aside. I will also fill `MinWholePartGap` once per run from `GetMaxMinGap`, much as `WholePartRows` is snapshotted, so the nests share it. That field's consumers still need a look. The header's description of stop behaviour probably needs revisiting as well.

On tests, the existing stop-before-generations test should now expect results present, `stopped` true, zero generations, and a plan the checker accepts. A randomized test should use one tube entry and no long parts, so the SVC seed exists. It should assert that the swarm places at least as many copies as the seed. With equal copies it should use no more tubes, and with equal tubes too it should have no welds. The concurrency test should continue to show threaded and sequential runs agreeing.